If a symbol row is removed from the list while its download reply is still awaited, the batch still finishes that row: it writes the downloaded file and reports a result for a row that no longer exists. A row the user removes mid-batch should get no file and no status, and the rest of the batch should carry on normally.

Today DownloadBatch::Run, once a reply arrives, calls Finish on the fetched data, counts the outcome and calls RowFinished. The pipelined path does the same for each completed entry at the front of its queue. Neither path checks whether the row is still in the face's model, so a row removed during the wait still has its file written. The existing test already covers rows removed before their turn in the batch, but not a row removed while its own request is in flight. I will add a virtual StillListed on the row interface. It defaults to true, so other implementers need no change. The form's implementation checks whether the row's QPersistentModelIndex is still valid. Both paths will skip Finish, Count and RowFinished when the row is gone. The pipelined path must still pop the entry and advance m_firstNumber.

For the test, I remove the first row and delete CCC's existing file. I then hook dataChanged so that when CCC shows "Working..." its row is removed on the next event-loop turn. After the click, I expect two rows, no CCC file, and DDD at index 1 reporting "Success".